The lexical score header still exposes `word_hit_ratio` next to `compute_lexical_score`. It repeats the short-input fast path and carries its own contract, including a +0.0 result for a query with no words that the real entry point never returns. Its includes also use bare file names, which break now that the sources are grouped into subdirectories. The public surface should shrink to the one scoring entry point, with a single contract and include paths that resolve from the source root.

Today `compute_lexical_score` is inline: it refuses a query with no words, tries the short-input path, and otherwise returns `compute_lexical_score_in_general`, which checks the query again and runs `piecewise_hit_ratio`. Beside it, `word_hit_ratio` tries `fits_short_input` and `short_input_hits` itself, maps zero words to 0.0f, and falls back to `piecewise_hit_ratio`. That is a second copy of the short-path dispatch. Its +0.0 case is only reachable by bypassing the empty-query check. I'd rather remove the function than keep two routes in step. Its lowercasing and division rules move into the `compute_lexical_score` comment, and the +0.0 sentence goes. The comment on `piecewise_hit_ratio` should stop calling it the any-input version, and any remaining callers in tests or fuzzers still need a look.

The includes become project-rooted, such as `scoring/score_error.h`, so the build's include directory probably has to point at the root. Tests should pin the "query cannot be empty" error for empty and whitespace-only queries. They should also check that the short and general paths give equal ratios, including when `short_input_hits` gives nothing and the general path has to serve.